Expressions only partly understood should produce no match, and ordinary prose around a real expression should not block it. Today "every other Tuesday" or "late tonight" probably come back as a bare "Tuesday" or "tonight", while "Meeting moved to 3pm Thursday" may lose "3pm Thursday" entirely.

After readings are made, `finish_readings` asks `is_whole_expression` whether each reading that passes `stands_alone` stands clear of the words around it. It checks the neighbouring words against the `kTimeWords` and `kDateWords` patterns, and `next_word` skips anything in `kJoiningWords`. "to" is listed as a time word, so the plain "moved to" right before "3pm Thursday" probably makes that reading look like a fragment of something larger. Meanwhile "other" and "late" are not time words, so "every other Tuesday" and "late tonight" can slip through as partial matches.

My fix is to move "to" from the time words into the joining words, and to add "every other", "early" and "late" as time words. Dropping "to" outright would be wrong, because "at 10 to 5" must still be rejected; I need to confirm it is after this change. The tests should pin down the three fragments as unmatched, "3pm Thursday" found inside "Meeting moved to 3pm Thursday", and "tomorrow" found in a sentence that also holds a stray "3".